When a correction moves or duplicates a deal, the registration window's period windows are refreshed by period name alone. A window for a same-named period under a different base folder can be refreshed or filled by mistake. Only the correcting deal's base folder should be affected.

Right now App::ReFreshPeriodWindow and App::ShowDealsInPeriodWindow take only a period and a record number or record list. They forward these through the WindowLayer to the main window. UpdateWindow::correct calls them with form.oldPeriod and form.targetPeriod, and with duplicate.others when the user chooses to search. Because nothing names the base folder, the main window can only match windows by period name. Two base folders that both have a "2024" period become indistinguishable. The form already carries baseFolderPath, so the fix is to pass it along, not to guess the folder from whatever window is active.

I'll add a baseFolderPath parameter first in line, matching NewPeriodWindow. I'll thread it through App, the WindowLayer interface and its comment, AppWindows, and the test fake. AppWindows hands it to MainWindow's ReFreshPeriodWindow and showDealsInPeriodWindow as a trailing argument. Those methods probably need to be changed so they filter by folder too. That still needs a look. The test should record the folder in the fake's notes. It should use a folder other than "/base/", such as "/old/", to show that the value is passed through unchanged.